The three-row copy benchmark runs one row per pass only, so it cannot show what reading each source row in two passes costs, which is how the two-row kernels read. I want the one-core and banded three-row passes to also run in row pairs. Both modes must still produce the same output.

Today three_row_pass and three_row_pass_all_cores handle the top and bottom rows through limit_pass and hand the rest to three_row_interior. That function ORs each interior row with the rows above and below, one row at a time. The two-row kernels step two rows at the same x, so a source row is read in two passes instead of three. The benchmark has no pattern matching that, so it cannot isolate this cost. I am adding a rows_per_pass argument to both pass functions and forwarding it to three_row_interior. The banded version passes it for each band's interior call. The interior itself and the benchmark callers that take the value from the kernel also need to change. A runtime count kept as a parameter is simpler than a second set of entry points.

The main edge case is an odd number of interior rows. The pair loop has to stop before the last interior row, and a single-row loop then finishes it. Heights of 1 and 2 have no interior rows at all. Inside a band, the interior starts one row above the band's first interior row, and that has to stay correct for pairs as well. The test should run both row counts, one core and banded, against the OR reference. It should cover odd and even interior-row counts (for example 80 x 9 and 112 x 6) and widths that leave a scalar tail after the 16-byte steps.